Opening the bill report window costs more than it should, because each of its two choice lists, the operation type and the bill state, builds its drop-down pop-up as soon as the window is made. Most of the time nobody opens those lists during a visit. The pop-ups should instead be built only when a list is first dropped down. When they do appear, they must use the list's own font and show the same choices in the same order as today.

Today `BuildFilters` creates `cbxIslemTipi` and `cbxAdisyon` as plain `QComboBox` widgets. A stock combo box probably builds its pop-up view and container up front, either at construction or soon after, so every open of the report pays for two item views that most users never drop down. I want both lists made as a combo type that defers that work until the first `showPopup`. The project has an `AcilirListe.h` form header whose `TAcilirListe` I can use. Nothing else in the form has to change: object names, `addItems`, and `setCurrentIndex(1)` on the operation type all keep working as they do now, provided `TAcilirListe` is a `QComboBox` subclass. I still need to check that.

There are a few edge cases. Calling `view()` on the list must still give a usable view, and the lazily made pop-up must take the combo's font instead of the application default. A late-built container could easily miss inherited settings, so this needs care. The model must keep the items added before the pop-up exists. Closing with `hidePopup` and dropping down again should reuse the pop-up, not rebuild it.

The test should check the deferral directly. Right after the form opens, neither list should have an `QAbstractItemView` child. After a mouse click on the list, `view()` should be visible, its window's font should equal the list's font, and its model rows should read exactly TÜMÜ, ADİSYON, PAKET, TEZGAH for the operation type and TÜMÜ, AÇIK, KAPALI for the bill state. A `SCOPED_TRACE` with the object name will make any failure say which list broke. Each pop-up gets hidden before moving on to the next list.